The two-thread figures from the benchmark file are hard to trust on the virtual machines we measure on. The two processors there are not always alike. For a stretch, one of them ran single-threaded scenes noticeably slower than the other, and the cost of handing a cache line between them changed a lot over time. Nothing in the benchmarks tells us when that is happening. I want measurements that show, next to the two-thread results, how fast each of the first two processors runs the same frame and how long a cache line's round trip between them takes. Machines with only one processor should report this plainly rather than misbehave.

The file currently measures a hanging chain of N boxes on one and two calculation threads. It also measures an empty scene's frame, which gives the cost of the phase barriers alone. BM_SeparateScenes gives the machine's own ceiling for two threads: two scenes that share nothing, each advanced by its own thread. Every one of these lets the operating system place the threads wherever it likes. So when the two-thread speedup looks poor, I cannot tell whether the scheduler is at fault or the two virtual processors differ in speed or in how far apart they are. Two things muddle the figures: one processor being much slower for a while at real scene work, even though plain arithmetic ran the same on both, and a cache line's round trip that varied several-fold.

I'll add a short section on the machine with two benchmarks. The first runs the chain of 200 on one thread, pinned once to processor 0 and once to processor 1, through the existing BuildHangingChain and RunFrames. That makes the two results directly comparable with the single-thread chain figures. I prefer real scene work to a synthetic arithmetic loop because the arithmetic loop showed no difference on these machines. The second is a ping-pong on one atomic counter. The main thread, pinned to processor 0, writes an odd value. An answering thread, pinned to processor 1, sees it and writes the next even value. Each iteration then costs one round trip of the line. This resembles how the calculation threads hand a count across a border, which is the cost that matters.

For pinning I'll write a small RAII class, ProcessorHold. It saves the thread's current affinity with pthread_getaffinity_np, restricts the thread to one CPU, and restores the saved mask in its destructor. The main benchmark thread must not stay pinned after the benchmark ends, or every later benchmark would quietly run on processor 0. Copying is deleted because restoring the mask twice makes no sense. This needs the pthread header and std::atomic. The affinity calls are Linux/glibc specific, which is probably acceptable for a benchmark file.

On edge cases: on a machine with fewer processors than the index asked for, pinning would fail or make no sense. HasProcessor compares the index with std::thread::hardware_concurrency and calls SkipWithError when it is out of range. One assumption is that processor numbers run contiguously from 0; a restricted cpuset could break that, and I'll note it rather than solve it. In the ping-pong, the answering thread polls a relaxed stop flag and only acts on odd values. The main side always waits for c + 2 before moving on, so after the loop no reply is outstanding and joining after stop is set cannot hang. The counter is aligned to 64 so it starts at the beginning of a line. The stop flag may sit in the same line, but it is only read until the very end, so that hardly matters. Both benchmarks use real time, because CPU time would miss the spinning.

The header comment also needs to name the two new benchmarks and point readers to the machine section. I'll add a comment there explaining why the two-thread figures should be read beside these two.

To verify, I'll check that both benchmarks register and run. FrameOnProcessor should report two entries with the processor argument, and LineRoundTrip should report nanoseconds per iteration. On a one-processor machine the processor 1 entry of FrameOnProcessor and LineRoundTrip should be skipped with the error message. After each of them, the calling thread's affinity should be back to what it was before.